The history log split has gaps. A log holding more visits than the three-digit piece numbers can name has no defined outcome; it should be refused with its own message, and the log and the earlier pieces and index should stay as they were. When the split is refused, the message flashes and vanishes as the program's window closes; it should stay on screen until RETURN. A log written the way the editor and the GIS update really write it should split into one piece per visit, each dated from its stamp, with no empty extra piece.

The split reads the study's history log (ABHISTZZ.DAT for study AB). For each visit it writes one piece, ABHISTZZ.001, .002 and so on. It also writes an index: a count line such as "   2", then one line per piece with the piece name, twenty spaces and the visit's date. When the log is missing, the split puts " * DATA FILE [ABHISTZZ.DAT] DOES NOT EXIST" on row 21 and reports "history log split: no log". The existing test runs it with no answers at all. That matches the current behaviour: nothing waits for the user, so the window closes with the program and the message is probably never seen.

The message should stay up until the user presses RETURN. The test therefore gives one empty answer. It checks the first screen snapshot for the message at row 21 and checks that the cursor waits at column 64, row 24. That pins down the pause itself, not just the text.

The second refusal comes from the piece names. The extension holds three digits, so a log with 1000 or more visits cannot be named without overflowing or wrapping onto earlier pieces. It has to be caught before anything is written. It reports "history log split: too many visits" and shows " * DATA FILE [ABHISTZZ.DAT] HOLDS MORE THAN 999 VISITS: NOT SPLIT". The log itself is kept so it can be split once it is trimmed.

Both refusals share the same promises. The message waits for RETURN. The earlier ABHISTZZ.001 and the index keep their content, no new piece appears, and QEVCOM2.DAT is not written. Apart from the message and the reason reported, the only difference is whether the log still exists afterwards. That suits one table-driven test with SCOPED_TRACE rather than two near-copies. Each case needs a fresh ScriptedWindow and a removed log, so the cases cannot leak into each other. The oversized log can be built from a thousand copies of the rule, a stamp and a page break.

The other gap is realism. The existing tests probably feed the split hand-typed text, which can drift from what the program really writes. I would rather build the log with the same writers the editor and the GIS update use. That means an editor visit frame stamped 07/03/2024 with one content line, the page break written on leaving the module, and then a GIS update note stamped 12/31/2025, which ends with its own page break. If either writer's format changes, this test breaks instead of silently passing.

The edge cases are the trailing page break and the dates. The page break after the GIS note must not produce an empty third piece, so ABHISTZZ.003 must not exist. Each piece's date must come from its visit's stamp, in the index's MM/DD/YYYY form. The test should expect exactly three index lines and five lines in the second piece: the rule, the stamp and the note's three lines. If the split currently miscounts trailing breaks or misreads the GIS stamp, this test should catch it. The split code itself may need to skip empty visits, count visits before writing, and pause on the refusal message. That code still needs a look once this test is in place.